When a data file in the folder is a FIFO, a device, a socket or a folder, the read is refused with a vague "it is not a file", and the user cannot tell what to fix. Renaming a file onto a name that leads to such a thing replaces or writes into it instead of refusing. A regular file on a network or user-space file system can also come back as unusable when a read answers "try again". Reasons should name what the file actually is, non-data targets should be left alone, and regular files should be read reliably.

Today readContent opens the file without waiting, so a FIFO or device cannot block the program. It then stats the open handle and refuses anything that is not S_ISREG with "it is not a file". That message lumps every case together. Once the file is known to be regular, it is still read through a handle with O_NONBLOCK set. On local disks that makes no difference, but a network or FUSE file system may answer a non-waiting read with EAGAIN, and then the whole data file is unusable for no real reason. renameFile finds the target with folder.find and replaces whatever the new name leads to. It never asks whether that is a regular file.

For the read, I keep the non-blocking open so the type check stays harmless. After S_ISREG and the size bound pass, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I return unusable with qt_error_string(errno). Opening a second time in blocking mode would reopen the race between the check and the read, so I won't do that.

For the wording, I want one helper that maps a mode to "it is not a regular file but a device / a FIFO / a socket / a folder". It falls back to plain "it is not a regular file" for anything else. Writers need the same judgement by path, with links followed, so I'll expose notADataFile(path) built on ::stat. A failed stat gives an empty reason. A missing file or a dangling link is simply something a write creates, and a name the system rejects is for the write to report. renameFile checks the target with it first and fails with the target's file name and the reason, so both files stay as they were. The header doc for renameFile and readContent has to say this. The report-file writing probably wants the same check before it creates or appends. The startup message that lists replaced values should now carry the reason for a file that could not be used at all.

Tests should make a FIFO with mkfifo and check several things. Loading names it with "it is not a regular file but a FIFO". A report commit fails with that text in both create and append modes and leaves the FIFO empty. A rename onto a FIFO fails without touching either file.